The build is breaking because a small file-local helper in the 3D-midtex attachment code has a name that clashes with another definition of the same name. It should compile cleanly again, and how lines and sectors get attached to a sector must not change.

Right now `LineIndex` turns a `line_t` pointer into an index by subtracting `&level.lines[0]`. `P_Attach3dMidtexLinesToSector` uses that index to mark entries in a `std::vector<bool>`, so that lines already attached and newly tagged lines are each held once and come out in order. The helper's name is very generic. Another `LineIndex` is probably now visible in the same scope, either from a shared declaration or because sources get compiled together, and that gives a redefinition or an ambiguous call. The nearby zone code has the same kind of duplicate: it keeps its own private `ML_ZONEBOUNDARY`, which is 0x10000, and that goes too, probably because the flag is now defined in a shared place.

I could drop the local helper and call the other `LineIndex` instead. I can't be sure it means exactly the same thing, though, so I'll give the local one a prefix specific to this file and leave the pointer arithmetic as it is. Both call sites need the new name. I still need to check that the shared `ML_ZONEBOUNDARY` also has the value 0x10000. For testing, the build should succeed in every configuration that combines sources. Attaching should still skip duplicate lines and sectors and keep them in index order.